The screenshot run that stages demo states and captures the panel, dropdowns and settings tabs reaches straight into the model's raw user-defaults store. It also spells out its own copies of the storage key for a card's fold-out state and of the mode and airflow dropdown IDs. These copies can quietly drift from what the cards and dropdown builders use, and then the captures show the wrong thing. The model is also narrowing what it exposes. The capture run should keep producing the same pictures while going through the same view-state, dropdown and staging paths that the app itself uses.

Today `capturesAndQuit` takes `model.store()` as a `QSettings&`. It builds the fold-out key with a local `foldOutKey` helper that returns "expanded." plus the pod ID. It removes that key and sets it to true around the single-unit captures, and passes the same store to `SettingsTabs::save` for each tab. It opens still dropdowns through `model.openDropdown`, with IDs written inline as "mode." and "airflow." plus the pod ID, and closes them through `model.dropdown()` and `model.closeDropdown()`. Both here and in `run`, it switches the model between needs-key, offline and ready with `model.stage`.

The model is dropping these entry points. `store()` gives way to `viewState()`, which returns a `ViewState&` for what views keep across restarts. Dropdown state moves behind `model.picker()`. `UnitCard` now reads and writes its fold-out through `isExpanded`/`setExpanded` instead of its own `expandedKey()`, and `SettingsTabs::load`/`save` take a `ViewState`. So this file stops compiling as it is. Beyond that, its duplicated key and ID strings are exactly the kind of copy that breaks silently if the card's or builder's spelling changes.

I'll replace the store with `ViewState& views = model.viewState()`. I'll call `views.forgetExpanded(first.id)` where the old code removed the key and `views.setExpanded(first.id, true)` where it set it. I'll delete `foldOutKey` outright. I'll use `forgetExpanded` rather than `setExpanded(false)` because removal is what ran before: the card falls back to its default instead of recording an explicit "closed". The dropdown IDs will come from `Dropdowns::modeID` and `Dropdowns::airflowID`, the same functions the builders and `UnitCard`'s `DropdownTrigger` now use. That way a still dropdown carries the ID a real trigger would match. Opening and closing go through `model.picker().open`, `shown()` and `close()`. I keep the guard that closes only when something is shown, since the airflow capture may already have dismissed it.

For staging, I considered keeping a public `stage` on the model, but that leaves a demo-only mutator on the app's main surface. A separate `ModelBackstage::stage(model, status, pods)` keeps that reach explicit and confined to tooling and tests, which is why I'm bringing in "model/model_backstage.h". Whether it needs friend access or a narrower hook still needs a look where it is defined. The status literals, including the "Can't reach Sensibo." message for the offline capture, stay as they are. The demo list saved at the start is still the one restored after the single-unit staging.

Ordering matters as before. A card reads its fold-out state only when it is made, so `setExpanded` must happen before `window.close()` and `openLive(window)` rebuild the content. `forgetExpanded` must come before the full demo list is staged again, so later captures start collapsed. `SettingsTabs::save(tab, views)` must still precede `settingsWindow.show()` so the window opens on that tab. `first` falls back to an empty `Pod` if the demo has no units. In that case the IDs and the fold-out entry are keyed on an empty ID, and that behaves as it did before.

A test should pin down the shared pieces the capture now relies on. It should check that a `UnitCard` built after `viewState().setExpanded(id, true)` starts expanded and that one built after `forgetExpanded(id)` starts collapsed. It should check that `Dropdowns::mode` and `Dropdowns::airflow` produce IDs equal to `modeID`/`airflowID` for the pod. It should check that `SettingsTabs::save` followed by `load` round-trips every tab through a `ViewState`. Running the capture itself should yield the same file set as before.